The guitar note tracker mishandles strings inside a ringing chord. A string damped while the others ring keeps sounding until the whole chord is muted. A note the tracker has lost is held on so long that it takes over a later pick near its pitch, so that picked note never starts. A stray partial can also push out a string that is still ringing. Damped notes should end when they are damped, later picks should start as their own notes, and ringing strings should keep their voice.

Right now, when a slot finds no matching candidate in followSlot, its misses count goes up and nothing else is kept. endVanishedNotes then lets a strummed note ring on for a long time, especially when its partials overlap other notes'. That leniency is why a damped string never ends. It is also why a lost note is still alive to claim the candidate of a later pick at its pitch. I'll store two values on the NoteSlot at the first miss: partialsAtLoss, taken from strongestFirstPartials, and levelAtLossDb. A helper, isSoundingInItsStrum, can then check whether the note's partials still stand, so the note is not kept alive only because no mute came. In followSlot, a slot at or past missesToEnd refuses a match when a pick came after its loss and more than strumHops after its start. That candidate then becomes a new note.

In considerCandidate, isPartialOfFullChord drops an unconfirmed pitch when every voice is taken and the pitch is a harmonic of a note that is still being followed, or still ringing and sounding in its strum. Without this, makeRoom would evict a string that rings. Tests should pin down that the damped string in several chords and profiles has exactly one note-on and ends within a short delay after the damp. They should also check that later picks in the recorded excerpts start promptly.